Several error checks in the ZIP engine sit on single lines that run far past the project's column limit. In MoveCentralDirectory the header read and write checks and the comment copy check each put the read or write call, the `return -2`, and a trailing `MsgId` comment on one line. These lines are hard to read and wrap badly in review tools and narrow editors. The wanted outcome is that these lines fit the limit and read cleanly. Every check, return value and comment stays exactly as it is.

MoveCentralDirectory walks the central directory entry by entry. It reads each fixed-size header, checks its signature, adds `shift` to the offset at byte 42 and rejects any result below zero or above 0xFFFFFFFF. It then writes the header back and copies the name, extra and comment bytes. After the entries it writes the end record and copies the archive comment. Every failure returns -2, and all but the offset check carry a trailing comment naming the matching `MsgId`. Three of these lines overflow: the header read, the header write and the comment copy. The signature line sits right after the read, so its comment alignment follows that block.

The fix is only to wrap. I put the `return -2` with its `MsgId` comment on a second line, indented under the `if`, and leave the condition on the first line. I don't add braces and I don't rewrite the returns to throw `EZipEngine` the way other engine code does. That would change how callers see errors, and this task is purely about layout. The lines that already fit, such as the offset check, the end-record write and the CopyLoop name copy, stay on one line.

Other files in the engine, such as ReadSpan, ReadDirectory, OpenArchiveEnd and OpenNextSpanPart, get the same wrapping, so the style stays consistent. The code must still compile and behave the same. The existing archive and span tests should pass unchanged. If a formatter check exists, it should report these lines as clean.